The simulator sources do not follow one layout. Functions open their braces on a line of their own. Short ifs and loops split their body onto a second line. Wrapped ternaries and trailing comments are aligned by hand in different ways from one file to the next. We want the whole simulator to follow one consistent formatting style, so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

This file holds defaultUnitSettings and unitSerialNumberFor. Both put the opening brace of the function on its own line. Early outs such as the non-digit continue and the digits return sit on a separate line under their if. The firmware ternary is broken before the colon, with both arrays aligned by hand. None of this is wrong, but it differs from what a formatter with a wide column limit and attached braces produces. The other simulator files show the same drift: hand-aligned trailing comments in the UnitSettings and GpsSensor structs, split single-statement ifs in speedShare and checkedBySystem, and wrapped initialisers. So the fix is a formatting pass across the tree, not a hand edit of this one file.

I'd rather apply a shared formatter configuration than tidy these by hand, because hand alignment is exactly what drifted. The effect here is purely cosmetic. Braces join the signature line. Single-statement ifs collapse onto one line. The firmware ternary breaks after the assignment and fits on one line. The token sequence stays identical, including the FNV-1a fallback and the 0xFFFFFFFFULL overflow check, so behaviour is unchanged. No test needs to change. The existing tests should still pass unmodified, and any check I add would only assert that running the formatter again is a no-op.